When more than one tablet with the same kind of board is plugged in, the command-line updater has no way to say which one to update. A user with two tablets attached cannot aim a pen, touch or bluetooth update at a particular unit, and silently picking one would be a guess that could flash the wrong device. The update command should let the user name the tablet by an interface path as `list` prints it. With several candidates and no choice, it should refuse, list each tablet with the exact option that selects it, and leave every device untouched.

Today RunUpdate checks the firmware file and then builds a CMainDialogModel with empty strings for the device path and board. That leaves the choice of tablet to whatever the model does by default. With two tablets that both have a pen board, nothing on the command line tells the updater which one is meant. I want the choice made before the notifier and model are created. I'll ask the session controller's CDiscovery for the device list and work out a single interface path.

I'll keep the rule narrow. If the user names a path, I'll match it case-insensitively against every board interface of every device and use the matching path. That way any of a tablet's interface paths works, not only the path of the board being updated. If nothing matches, the run fails with "no tablet found has the interface … (list shows the paths)". Without a path, I'll collect the devices that have the requested board. With exactly one, that path is used. With none, the path stays empty and the dialog model reports what is missing, as it does now. With two or more, the run stops and prints each device's name next to a quoted `--device '…'` that can be pasted back in. I'll reject the alternative of taking the first candidate, because that is exactly the guess that flashes the wrong tablet. The error also goes into summary.error so that JSON output still reports a failure result.

Parsing needs work too. `--device` must take a value, and an empty value is an error. It also joins the options that belong only to update, so `list --device x` fails with "--device only applies to the update command". The usage text and the CliOptions struct gain the new field. How the model uses a device path without an update board still needs a careful look where it is constructed.

The test runs the two-tablets simulation with a shared state file. It reads both pen paths and versions from `list --json`. With no choice, it expects exit code 1, empty stdout, the exact three-line listing on stderr, and unchanged versions. Choosing the second path must succeed, move only that tablet's pen to 1.10, and leave the first tablet alone. An unknown path such as /dev/hidraw99 must fail with the message and a JSON result of "failure". Finally, `--device` with list must be rejected.